Running the new-project wizard a second time over a folder that already has a project.ini wipes out everything the user added since the first run. Their [INC Modules] and [RC Modules] lists, an RC entry in [Main Modules], extra [Settings] keys and comments are all lost. The file is rewritten with only the wizard's keys.

A re-run should instead update the wizard's own keys where they already stand. It should make [ASM Modules] exactly the new module list, so stale modules from an earlier run do not linger, and it should leave everything else alone. A bad module name or an unreadable file must still leave project.ini untouched.

Today ProjectIni::WriteNewProject builds a list of entries and hands it to TIniFile::ReplaceAll. ReplaceAll checks every entry with CheckHoldable, then starts from an empty vector of lines, puts each key with PutKey and stores the result. Because it never reads the existing file, nothing of the old project.ini survives. The header comment on WriteNewProject states this outright: keys of an older project.ini do not survive. That was the intent once, but it throws away the INC and RC modules the user added through Modules Add, an RC key in [Main Modules], and any comments.

The natural fix is to merge into the file rather than replace it. I'll turn ReplaceAll into WriteEntries. It starts from the file's current lines, read via Lines(Purpose::Write), and puts each entry in the order given. A key that already exists is replaced in place, and a new key is appended to its section, exactly as WriteString would do one after another. Calling WriteString per entry would be simpler, but then each call is its own store, and a failure halfway through leaves a mix. Keeping a single Store preserves the "written once, as a whole, or not at all" property. Checking every entry before touching anything still means an unholdable module like "/src/a=b.asm" refuses the whole write.

[ASM Modules] is different. It must hold the wizard's list alone, or a module from an earlier run, such as /old/gone.asm, would stay in the project. So WriteEntries takes a list of sections to empty first. For each one, a DropKeys helper removes only the key lines and keeps blank and comment lines, so a user's comment inside the section survives. It must act on every section of that name: with duplicate headers, a later one could otherwise show its stale keys. I'll walk the SectionIndex in reverse so that erasing lines in a later section doesn't shift the spans of earlier ones. I'll match names with SameText on the trimmed name, consistent with how sections are looked up elsewhere.

There is a new failure mode. Since the write now depends on reading the old file, a file that exists but cannot be read must not be overwritten with only the new keys; that would be the old wipe in disguise. I expect Lines(Purpose::Write) to raise EWriteError "Unable to write to %s" in that case, but that still needs a look. The test should catch the base Exception rather than EIniFileException, since the two refusals raise different kinds.

Other changes: the WriteNewProject header comment must describe the merge, and the TIniFile header must document WriteEntries and declare DropKeys. The wizard test that asserted a whole-file replacement has to become one showing that INC and RC modules and the RC key survive a second run. I should also check for any other callers of ReplaceAll.

For this test, I'll use an old file with a leading comment, extra [Settings] keys, an RC key, a commented [ASM Modules] holding a stale module and a blank line, and [INC Modules] and [RC Modules] sections. First I'll pin that both refusals leave the file byte-identical: an unholdable module, and a read fault injected with ScopedFileFault. Then a successful write should leave the exact bytes I expect: the comment kept, Path, Assembler and Title replaced in place, new keys appended, [ASM Modules] holding the deduplicated new list under its comment, and the other sections intact. Writing into a folder with no project.ini should still give the keys in their documented order.